When a lookup finishes, the console program's output is written into 编辑框2 as if it were code page 936. On systems whose OEM code page is something else (437, 850, or 65001 with the UTF-8 option), non-ASCII output comes out garbled. The output box should show the program's output decoded from the code page the console program actually wrote in.

Today LookupRecords passes run.output to ShowResult, which calls Controls::WriteText on 编辑框2. WriteText treats the bytes as 936 text. A console child writes in the console's starting code page, which is the OEM code page. That matches 936 only on a Chinese system. To fix it, the output box needs the raw bytes together with the code page they came from. So I am adding WriteOutput(box, bytes, codePage) to Controls and OutputCodePage() to ConsoleHost. Win32Console returns CP_OEMCP, and DecoratedHost forwards to the real console. I split the click-order check out as TakeOutputBox, so that refusals still go through ShowResult and WriteText while the finished run goes through WriteOutput. A later click's result must still win.

This file's fakes need both overrides. FakeControls keeps the bytes unchanged in texts and records outputCodePage. FakeConsole reports a fixed non-936 page, 850, as kOemCodePage. A test should then check that a finished lookup puts the raw output in 编辑框2 and passes exactly the host's code page, not 936.